When a row edit ends, for example by pressing Escape on an unbalanced line, the grid's title row sometimes keeps the titles of the editor's boxes. The box that last had focus also stays bold. After editing ends, the grid should always show its normal column titles and no bold.

Right now EventosGrilla connects every focus, key and mouse signal from LineaVista straight to FilaTitulos. When Escape goes through SalirEdicion, the normal titles are written back (texts 68, 69, 70, 63 and 62 for kColCuenta, kColDebe and the rest). But focus then leaves the editor box, so LotFocusCtrl fires and calls FilaTitulos(0), which titles the grid for an editor box again. The bold title of the box that had focus is never cleared either. I'll wrap the connected handlers in a check so they only call FilaTitulos while enEdicion() is true. SalirEdicion will also clear the bold across row 0 from column 0 to kUltimaColumna. I'm not trying to order the signals around SalirEdicion, because that would be fragile.

For the test, I'll extend the Escape case. First, make the window active and give the Debe box real focus so the focus-out actually happens. Then move focus to the grid and check that the kColDebe and kColHaber titles equal host->Texto(69) and host->Texto(70).